When a PNG save fails because the output file itself cannot be written, the error that reaches the caller is a plain codec error built from the message text. Any finer detail the file writer put into its exception is lost, so a caller such as the batch job cannot report what went wrong with the file. We want that error to pass through unchanged. We also want PNG writes, like BMP writes, to accept the caller's intended write purpose (for example, never replacing an existing file).

At present `WriteToFile`, the libpng write callback, catches a `CodecError` from `AtomicFileWriter::Write` and keeps only `e.what()` in `WriteState::writeError`. It cannot let the exception cross libpng, which is why it catches, records, and jumps out after the handler finishes. `WritePng` then throws a new `CodecError` from that string. That slicing drops the exception's real type. The batch side is moving to tell file faults apart (`FaultText` over `FileFault`, a `FileError` for file problems), so a rebuilt `CodecError` would hide exactly what it needs. I'll hold a `std::exception_ptr` from `std::current_exception()` and `std::rethrow_exception` it after `WriteCore` returns false. The longjmp rule still holds: capturing the pointer happens inside the catch, and the jump happens only after it, as now.

`WriteBmp` and `WritePngParallel` are to pass a `WriteFor` to `AtomicFileWriter`, so `WritePng` gains a `WriteFor purpose` parameter, defaulting to `WriteFor::kUserFile` in the header, and passes it to the writer. The header needs `file_io.h`, and the source needs `<exception>`. When no write error was recorded, the libpng-error path stays as it is. A test should make the writer fail, for instance on an existing target with `kNewUserFile`, and check that the caller receives the writer's own exception type and not a rebuilt `CodecError`.